The bootloader CLI has three gaps. A repeated --image is not refused as a usage error. A batch run such as "--ports 1-8 --help" does not print help and exit 0 the way a single run does. And the help text may list an internal --station option that operators should never see. Each should behave predictably.

Today the option parser probably lets a later --image quietly replace an earlier one. That hides an operator mistake, so I want a repeat to fail with exit 2 and the message "option --image is given twice". The usage-error table in UsageAndStartUpErrorsExitTwo is the place to pin this. My case passes a full set of options with two images, the second being the fifo, so the duplicate has to be refused before either image is checked.

The second gap: when --ports is present, the command line is probably handed to the batch path before --help is looked at. Help should win wherever it stands, so the help check has to come before any batch dispatch, and the batch must not run. I will extend HelpExplainsTheExitStatus. "--ports 1-8 --help" must return 0 and print the "Exit status" text, and the help output must not contain "--station". That option is internal to how a batch drives its units. It may be accepted on the command line, but the help text needs a look to make sure it is never printed. The cross-built Windows runner has a matching test with help placed after another option, so both builds should resolve help the same way.